The test helper that answers modal dialogs records too little, and it cannot drive some dialogs. Tests cannot see which window parents a box, which other windows are open, or what text format a message uses. They cannot see what file or filters a save dialog proposes. Pressing OK on an input dialog cancels it, so a preset value cannot be accepted. Choosing a file that already exists hangs, because the replace-file question goes unanswered.

Today ModalAnswer::look records the title, the parent's stylesheet and visibility, and for message boxes the text, icon, buttons and default button. An input dialog is accepted only on an Enter reply, which overwrites the text. Any other reply rejects it, so press(Ok) cannot keep the preset the dialog was given. That matters now that askOverScreen runs QInputDialog::getText with a preset. For file dialogs look selects the file and calls accept() directly, from inside the timer callback. If accepting raises a "replace file?" message box, that nested modal runs while look is still on the stack. The timer is not free to answer it, and the test hangs. Queuing the accept with QMetaObject::invokeMethod and Qt::QueuedConnection lets look return first. The following reply can then answer the overwrite box, which is the reason for doing it this way instead of a second timer.

I also add to Seen: the parent's objectName, the object names of the other visible top-level widgets (excluding the modal itself, in no set order), the message box textFormat, and the file dialog's first selected file and its name filters. Tests should check three things. Press(Ok) on an input dialog returns the preset. An existing-file save answers the replace prompt from the next reply. The recorded parent, windows and filters match what the code under test opens.